In the ribbon test SnapsToIntervalsOrBendsLinearly, the table of snap and linear bend cases sits on one overlong line. It is hard to read, and it probably trips the project's formatter or line-length limit. The table should be wrapped into readable, aligned rows, and the test's behaviour should stay exactly the same.

The test declares a local struct with snap, t and semitones fields. It fills an array called cases with six entries written on a single line, then loops over them. For each case it sets a SCOPED_TRACE and stores the snap flag into plug->Gestures().bendSnap. That line is far wider than the rest of the file. A clang-format pass would probably rewrap it, so I want to commit the formatted shape now rather than leave a noisy diff for later.

I am splitting the initializer into two rows of three entries each, with the columns aligned so the snap cases and the linear cases are easy to compare at a glance. I am not touching the values, their order or the loop body, so every case and its expected semitone value stay the same. The change is whitespace only, so no new test is needed. The existing test just has to keep passing with the same six cases.